The representative box in the list window shows name, phone and email, but long entries wrap onto extra lines and make the whole bar taller. Each field should stay on one line: the box widens to fit the text, up to its size limit, and cuts anything longer, with the tooltip showing the full text.

Today ArayuzKur turns on word wrap for the three representative labels and gives them an Ignored horizontal size policy. It also fixes grpTemsilci between 160 and 300 wide. With an Ignored policy the labels never ask for room, so the box stays narrow and long names wrap, which makes the bar taller. I'm dropping the word wrap, tightening lytTemsilci's margins and stretching the text column so cxImage2 keeps only its own width. After that the box still needs a minimum width taken from the text.

In TemsilciGoster, once the texts are set, I take the widest label's horizontalAdvance. I add the image's minimum width, the layout's horizontal spacing (clamped at zero, since it can be -1), the left and right margins and a few pixels of slack. Then I bound the result between 160 and the group's maximumWidth. Anything longer than that is cut, and the tooltip, which is already set, holds the full text. A test should check that a long name keeps the box at its maximum width without changing its height.